The open-file dialogs for pictures list only JPEG, GIF, PNG, BMP and TIFF, so phone photos (HEIC, AVIF), WebP from the web, JPEG XL and .tif files cannot be picked. This is true even though the decoder now reads those formats. The picture dialog and the logo dialog should offer every image type the program takes, and both should offer the same list.

Today ImageFilter offers *.jpg, *.jpeg, *.gif, *.png, *.bmp and *.tiff. PickLogoFile builds its own filter with almost the same list, but without *.jpeg. So the two dialogs have already drifted apart, and neither includes the formats the decoder now handles through their own libraries: HEIF/AVIF, WebP and JPEG XL. The file list accepts these formats, but a user cannot pick them in the dialog. I'll extend ImageFilter with *.tif, *.webp, *.heic, *.heif, *.hif, *.avif and *.jxl. Then PickLogoFile will call ImageFilter() instead of building its own copy, so one list serves both dialogs and cannot drift again.

The label "Images (JPEG, GIF, PNG, etc)" stays; "etc" covers the new types. Whatever check the list applies to dropped or added files should probably accept the same extensions, and that still needs a look. A test should pin down that both dialogs' filters contain each of these extensions, including .tif and .hif, and that the two filters match.